Planning a commit for a card with many files is slow, and the time grows with the number of files rather than the number of folders. Items arrive folder by folder, yet every item looks up its folder's key and Folder record afresh, and fingerprinting lookalike files follows the full chain of folder links again for every single file. On large cards this means many repeated map lookups and many repeated file-system calls for the same folder. Planning and fingerprinting should follow each folder's links once and reuse the result, while producing exactly the same plan and hashes as today.

Right now `FolderKey` returns a fresh `std::string` by value every time. On a miss it stats the resolved folder to build a "device:inode" key, or falls back to "new " plus `FolderTextKey` of the text. `FolderOf` then looks that key up in `folders_`. Both are map lookups with string compares on every item, even though consecutive items nearly always name the same folder. In `FingerprintLookalikes`, every candidate in a size-and-mtime group calls `card.Resolve(i->originFolder, i->originName)`, which walks and follows links through the whole folder path for each file.

For the planner I'll remember the last map entry hit in each map. `lastKey_` points at a `folderKeys_` node and `lastFolder_` at a `folders_` node. `FolderKey` can then return a const reference into the map instead of copying. A `std::map` keeps node addresses stable across inserts, so these pointers and the returned reference stay valid as long as nothing erases or clears those maps. I still need to check the rest of `Planner` for any erase or clear, because that would leave the pointers dangling. I'm going with a one-entry cache rather than a second index or a hash map. It fits the folder-by-folder arrival order, costs two pointers, and still falls back to the full lookup on any change of folder. The check against `lastKey_` compares the exact folder text. Different spellings of one folder, like "\STILL" and "\still", still go through the map and stat path, so they keep mapping to the same key.

For fingerprinting I'll keep a local map from folder text to its resolved path, optional included, so a folder that fails to resolve is remembered as such. Each file name is then joined onto that path by resolving only within the folder. CardGuard needs a within-folder resolve for this, and I have to add it or confirm one exists. If the folder does not resolve, the file gets no hash, which I expect matches the old behaviour when the folder part of the path failed. That should be confirmed, not assumed.

Tests should pin down several things. Lookalike files in the same folder get the same hashes as before. A folder reached through a link is resolved only once, which a counting fake `FileOps` can show. A missing folder leaves its files unhashed. Folder-text aliases still collapse to one `Folder`. Switching back and forth between two folders must return the right record each time.